The automatic DPInst install step does nothing at present. Both install and uninstall only log "work not built yet" and report failure. As a result, setups that list this step never install their driver package and never remove it again. The step should install the DPInst driver package and uninstall the matching programs, the way the other step kinds now do their work.

Right now ProcessItemAutoDPInst::doInstall and doUninstall each call myDebugMsgA with a "not built yet" message and return false. Any setup entry of this kind therefore fails without doing anything. The shared uninstall and removal operations are now being filled in, with command-line handling that recognises DPInst's names and the INF path. So I want this step to delegate to those shared helpers in Processitemshared.h and not carry its own copy. doInstall becomes a single call to installDPInstPackage(*this, param). doUninstall becomes a single call to uninstallMatchingPrograms(*this, param). The include of Mydebugmsg.h is no longer needed and gives way to the shared header.

One point needs care. For kind 92, buildUninstallCmdLine should leave the entry's command as it is, so the uninstall runs the stored command unchanged. I'll note that in a comment. I still need to confirm that buildUninstallCmdLine really skips kind 92. Tests should check that install reports the helper's result rather than always false, and that the uninstall command for a kind 92 entry is run without the silent or quiet rewriting.